When a listing that the style sheet shows verbatim (for example a book built with mkbook -verbatim) is copied from the text pane, only the formatted text copy keeps its blanks, line ends and tabs. The plain text copy, the SGML copy, and a copy of a whole selected element lose or collapse them, so a pasted directory listing or code sample comes out mangled. SGML copies of any text should also carry the source's own blanks, since a parser treats them as data. The running text around a listing should still show a run of blanks as one.

Right now `_getSelection` reads each text piece into a buffer that `Render::fixstring` may already have altered. It puts the raw text from `ETgetText` back only inside the branch for `formatted && !tags`, and only when the piece is verbatim. So the formatted text copy is the only form that keeps a listing as written. The plain text and SGML forms work from the altered buffer. When an unformatted piece is emitted, a loop in this function drops a blank that follows a blank or a line end, and a blank just before a line feed. That is right for running text but wrong for a listing. A whole tagged element selected at offset -4 and copied without tags goes through `ETdupAllTextShown` with only `STYLESshownSdata`. Nothing there tells it which elements the sheet shows verbatim, so it probably collapses their text the same way.

My fix is to put the raw text back as soon as I know the piece's kind, before any of the form-specific branches run. I do it for a kind-5 piece whenever it is verbatim or when SGML is wanted, so every road starts from the source bytes. The formatted branch then only needs its `!verbatim` case for finding line starts. I still copy only when the raw length equals `n`, so a piece whose text was trimmed or cut keeps its current buffer rather than being overrun. I also fold the verbatim test into `STYLESisVerbatim(pieceStyle)`. It presumably still handles a null style, as the old explicit check did, and I need to confirm that.

For the whole-element road I want the engine to ask the sheet whether an element keeps its text, so I call `ETdupAllTextAsShown` and give it `STYLESkeepsText` with the sheet. The blank-collapsing rule then exists in two places: this loop and the engine's export. Rather than copy it, I move it into a shared `STRappendShown` in base/str. The function takes the character that comes before the run, which is `'\n'` when `out` is empty, as the loop assumed, so both places collapse blanks the same way. Whether a piece reaches that collapse at all, and whether a verbatim piece now bypasses it, depends on conditions outside this hunk, and I still need to check them.

A test should build a book with mkbook -verbatim and a listing containing double blanks and a line end, then copy part of the listing in all four copy forms. It should also export the section as text and as SGML, both to a file and to the clipboard. Every form must keep the listing's blanks and line ends, and the SGML must give that same data back when onsgmls parses it. A paragraph with "After   the listing." must still come out with its blanks collapsed.